Several of the run-level helpers still carry all-caps, Fortran-style names: the base-name trimmer, the welcome text writer and the report banner writer, alongside others elsewhere such as the input reader and the solver and stiffness routines. They read like macros, clash with the lower-case naming used elsewhere in the code, and hide what the functions do. Give them descriptive snake_case names consistently across the project, including the headers and the tests, without changing any behaviour or output text.

In this file, run_files writes the report banner through BANNER, and both prompted_run and run_kelmarino_on start by calling WELCOME on the console messages channel. prompted_run turns the 20-character keyboard field into a name through FILE_NAME, which this file also defines. That definition skips leading blanks from position 0 and trailing ones from position 19, then appends the extension. The names are uppercase and terse, so they look like preprocessor macros. FILE_NAME in particular hints at building a file name, while its real job is trimming the blank-padded base and appending an extension.

I am choosing plain function renames over wrapper aliases, because keeping the old spellings would leave two names for one thing. So FILE_NAME becomes trimmed_base_name, WELCOME becomes write_welcome, and BANNER becomes write_banner. The bodies stay as they are. The empty-name check in prompted_run is unchanged, as are the RunError message and the write calls around these functions.

Declarations have to move at the same time. The run header needs its FILE_NAME and WELCOME comments and prototypes updated, and the analysis header needs the same for BANNER. The other callers must follow: parse_group calls READ_INPUT, which becomes read_input; write_results calls BANNER; and the tests call BANNER, FILE_NAME, BTXY, BOTAREA, AXIAL, LATERAL and GAUSS_SOLVE. Those tests have to build against the new names. No new test is needed. The existing check that trimming drops leading and trailing blanks only should pass unchanged, and so should the banner-text comparison. That checks that the banner text is byte-for-byte the same. I still need a repository-wide search for any leftover uppercase callers.